The same two small helpers are copied across several UI and settings source files. One checks whether a path holds something other than a regular file (a FIFO, a device, a folder) before opening or writing it. The other turns read bytes into a view for the core readers. The copies have drifted in name and comment. I want one shared definition of each in the platform file layer, so every caller behaves the same and later fixes land in one place.

In this file, the anonymous namespace holds IsOtherThanARegularFile, which builds a QFileInfo and returns exists() && !isFile(). It also holds ContentOf, which wraps a QByteArray's constData and size in a std::string_view. ChooseParameterFile and OpenParameterFile call ContentOf. Elsewhere the settings code has its own View, the compare menu spells the conversion out inline, and the ride log and the settings writer both repeat the QFileInfo test. I will declare both helpers in the AtomicFile platform header, next to ReadWholeFile, and put the check's body in its source file. BytesView can stay inline because it is a one-liner. Keeping the existing semantics matters: a path that does not exist is not "other than regular", so new files can still be created. Folders, FIFOs and devices are refused.

Here I drop the local helpers and the now-unused QFileInfo include, and switch the callers to BytesView. This file probably already reaches trivox::platform through its existing includes and using directives, but I still need to confirm that. The other callers need the header include and a using directive. A test should pin down three things. The check is false for a missing path and for a regular file, and true for a directory and for a FIFO where the platform allows one. BytesView keeps embedded NUL bytes and gives an empty view for an empty array.